The crasher regression test replays recorded inputs and seeds for the zip-based and CSV readers, but it ignores the markup readers (HTML pages, XML Spreadsheet 2003, flat .fods). Inputs that the markup fuzzer records, both `markup-*` crashers and its seed corpus, should also be replayed. Each one should have to come back as a clean error or as a workbook within limits, so regressions in those readers get caught.

Today the test walks the "crashers", "seeds-files" and "seeds-csv" folders under tests/fuzz. It treats a file as CSV if its name starts with "csv-" or it sits in seeds-csv, and as zip if it starts with "files-" or sits in seeds-files. Anything else is skipped. The book is then checked with WithinLimits, or else counted as a clean failure. A markup crasher would fall into the skip branch and never run. I'll add "seeds-markup" to the folder list and a third flag for names starting with "markup-" or files in that folder. The existing `continue` guard then gets all three flags. I'll also widen the comment naming the crasher prefixes.

For dispatch I'll turn the two-way ternary into a chained csv / zip / markup choice, with markup last. A harness helper, ReadMarkupInput, follows the fuzzer's convention: the first byte mod 3 picks HTML, Spreadsheet 2003 or FODS, and an empty input goes to HTML. That keeps replay identical to what the fuzzer saw, rather than re-guessing the format in the test. The missing-folder check already tolerates a seeds-markup folder that doesn't exist. The test should pin down that every markup input returns either an error or a workbook within limits.